Every insert dialog builds each labelled text box in two separate steps: the line edit is created in one place and attached to its captioned row somewhere else. The field and its label are easy to get out of step this way. A labelled text row should be declared once, where it sits in the form, and should look and behave exactly as it does today.

In BGSoundDialog the constructor creates txtURL with lineEdit("txtURL"), sets its minimum width to 260, and builds cmbLoop. Only after that does it create the QFormLayout and call addField with "Label1_0"/"Sound:" to place txtURL in the form. The anchor, body style, form, image, meta tag and select dialogs all follow the same split pattern. I'll add a textField(form, labelName, caption, objectName) helper to ElementDialogWindow. It wraps lineEdit plus addField and returns the QLineEdit, so callers can still tweak it, for example with setMinimumWidth.

For this dialog, the form has to exist before txtURL is created. The Sound row must still come before the Loop row, and the object names and label names must not change, since code probably looks these up by name. A simple test should check that the form has two rows, "Sound:" then "Loop:", and that txtURL keeps its name, its minimum width of 260, and its buddy label.